RTP/JPEG carries no Huffman tables, so an RTSP player decodes every picture with the standard ones. A camera whose JPEGs use tables of their own, as FFmpeg's default output does, cannot be served to RTSP players as it is. Today the only choices are to pass its pictures through or to encode them anew, which loses quality. Such pictures should reach the player exactly as the camera made them, re-coded losslessly with the standard tables. Only pictures that truly cannot be carried should be encoded anew. The decoder tests must keep building once the fit check changes.

Today the JPEG decoder test file also holds a test of the yes/no fit check, RtpJpegFits. That check takes the bytes plus the pixel format, width and height the header reports. It says whether RTP/JPEG can carry a picture as it is: baseline 4:2:0 and 4:2:2 up to 2040 pixels a side fit. Progressive, 4:4:4, larger pictures, a header cut short and no bytes at all do not. A yes/no answer cannot express the case I need. A picture that is otherwise fine but whose Huffman tables are not the standard ones can be re-coded without loss, instead of being decoded and encoded anew.

So I am replacing the check with a classification read from the bytes alone: RtpJpegFitOf returns AsItIs, Recode or Reencode. FramePipeline::Tap marks a frame rtpJpeg only when the answer is AsItIs. TranscodedTap sends AsItIs pictures straight through and Recode pictures through a JpegRecoder. It falls back to decoding and encoding when the recoder returns nothing or the answer is Reencode. The 2040 limit becomes kRtpJpegMaxSide. The fuzz target calls the new function, and the comments in TappedFrame, RtspService and the Feed are reworded to match. In Feed I drop the width > 0 condition. A frame whose header could not be read is then also treated as unfit and switches the feed to the remade pictures, rather than slipping through.

In this file the old test no longer compiles, because both the function and its signature are gone. I remove that test and the now unused RtpJpegFit.h include, and leave the decoder tests untouched. The cases it covered still matter under the new answers, and its test probably belongs beside the new code rather than among decoder tests: 4:4:4, progressive, wider than the limit, a truncated header and an empty buffer should all come out as Reencode. Baseline 4:2:0 with standard tables should be AsItIs. A file with its own tables should be Recode. Where that test lives still needs a look.

The end-to-end check is the one that matters most. It uses a 1280x720 stream made with optimal tables and one made with the default tables, served through the program and read back over RTSP. Every picture the player decodes must hash exactly like one of the camera's, compared with FFmpeg's framemd5. That pins down lossless re-coding for one camera and untouched pass-through for the other.